When the generator writes a device's KiCad libraries, it produces the symbol library and the footprint folder. It does not produce the library file the device actually names. The library manager needs that file, an index pointing at the symbol library and footprint folder, to install the device's libraries together.

Today library_files takes the library folder, vendor and library name. It strips the extension from the name to get a stem and returns three things: the nickname, <folder>/<vendor>/<stem>.kicad_sym and <folder>/<vendor>/<stem>.pretty. The main program writes the symbol library and the .kicad_mod files into those paths. Nothing is ever written at <vendor>/<library name> itself, which is the file the device refers to. I'll add an integrated_library member to LibraryFiles holding folder + library_name, with the extension kept as given. Keeping the path logic in library_files means every caller agrees on the layout. The alternative is rebuilding the path in main.

Main then calls replace_file on that path with write_integrated_library. That function is declared in hostkit/library_manager.h and is given the filenames of the symbol library and footprint folder. Filenames make the index relative to its own folder, so the library can be moved. Because the struct gains a member, every aggregate initialisation of LibraryFiles elsewhere still needs a look.

One edge case matters. If the name has no dot, the stem equals the full name, so the index path would be <vendor>/<name> with no extension. That is probably fine since it differs from both other paths. A test should pin down that integrated_library is the vendor folder plus the untouched library name, and check the dotless case.